Today velkan only answers --help, -h, /? and --version when one of them stands alone in the first place. Anything else in that place is taken as the size, and the rest of the command line is ignored. So "0.5 --help" quietly starts a run, and a mistyped request such as --HELP or -version ends in a misleading "nwiwa value is zero or negative" message. Help should work anywhere on the command line. An unknown option should be reported by name as a usage error, with the usage text, and no run should begin.

Today the entry point compares only the first argument against the exact request strings. Anything in the first place that is not one of them is parsed as the size. So --HELP, -help and -version each read as zero and fail with exit status 1. "0.5 --help" allocates 0.50 million words, ignores --help and exits 1. With options now parsed across the whole command line (the command-line tests expect "--bogus is no option of velkan", "-help is no option of velkan" and "--quiet takes no value"), the help and version requests should become ordinary options. The entry point should act on them wherever they appear and send anything unknown to the usage-error path.

The usage line grows to "Usage: velkan [size-in-millions] [options]". A dash-led word that matches no option prints "velkan: X is no option of velkan" followed by the usage text, and exits 2. That is distinct from the status 1 for a bad size. I keep /? as a request too. A bare word with no dash, such as "help", is still taken as the size and keeps the zero-or-negative message with status 1. Only dash-led words and /? count as options, so I test that boundary explicitly. "0.5 --help" must now print the usage and exit 0 rather than allocating.

The test table should pin all of this down: each of --help, -h, /? and "0.5 --help" gives the new usage line and status 0, --version still begins with "velkan " and exits 0, --HELP and -version give the named error plus usage with status 2, and "help" stays a size error. Every case, failures included, should end its console output with a newline and leave no fort.17 behind. So I check those two for every case, not only the successful ones.